The mission window's entry boxes are bare text fields. A number typed into any of them is taken at whatever value its leading digits give, with no sense of whether it is plausible for that box. Values are written back as plain text, each box on its own. The leg parameter boxes change meaning with the leg type, and nothing tracks that. Each box should know which physical quantity it holds, in the project's units, so entries can be judged against sensible limits. Values should be read and shown the same way here as in the constraint, contour and sizing windows.

Right now every box in this window is built with `form::field(parent, name, onLeave)`. The local `numberIn` helper runs `leadingNumber` over `form::text(edit)`. Display goes through `setText(qs(plainText(...)))` in `showAircraft`, through `legFieldText` in `showLeg`, and through `u.text` in `boxLeft`. So a box is only a string with a leave callback. Nothing ties it to what it holds: takeoff weight, beta, wing loading, thrust loading, sea-level thrust, wing area, or a leg parameter. That is the gap. A field that can't name its quantity can't be checked against a range or shown with the right handling for it.

I am giving `form::field` a quantity argument, `form::Quantity{project_, key}`, and doing it in every window that builds fields: constraint, contour, sizing and this one. The fields then behave alike. Passing `project_` matters because what counts as sensible for a weight or a wing loading probably depends on the project's unit system. I could bolt a check into each onLeave lambda here, but that would spread the same logic across every window and drift out of step. One place in `form` that reads and shows values against a key is the better fit. So the local `numberIn` now defers to `form::numberIn`, and all display goes through `form::showValue`.

The six aircraft boxes take fixed keys through an extra parameter on the `aircraftBox` lambda: "weight", "beta", "wing-loading", "thrust-loading", "thrust" and "wing-area". Sea-level thrust is derived as `thrustLoading * takeoffWeight()`, but it is still a thrust, so it gets "thrust". The leg-number box `txtLeg` is a counter, not a physical value. It gets an empty key, as does the constraint window's number box.

The leg parameter boxes are the awkward case. The same `txtParameter_n` box holds different parameters depending on the current leg's type and the `LegField` placed there. One fixed key set at construction would be wrong, so these boxes start with an empty key. In `showLeg` I set each box's key with `form::setQuantityKey(boxes_[b], legFieldRangeKey(leg.type, f))` before showing its value, so the key always matches the label shown next to it. Past the last leg, the else branch leaves the boxes with no leg to edit. I am not adding a key there, and whatever key is left over from the last shown leg should probably be reviewed so it doesn't mislead. `boxLeft` pushes cross-field updates from `setLegField` into the other boxes. Those writes also go through `form::showValue`, so updated boxes are displayed the same way as freshly shown ones. Leg values still arrive as text from `legFieldText`, so `showValue` needs to accept a string as well as a float.

Besides the other windows, `form` itself needs the new field overload, `Quantity`, `numberIn`, `showValue` and `setQuantityKey`. The leg code needs `legFieldRangeKey`, and every key string I use must exist in whatever table defines ranges. A misspelt key like "wing-laoding" would otherwise fail quietly. I am also moving the `engine/analysis_binding.h` include ahead of the `mission/` headers so the includes read in order.

A test should show that each aircraft box reads back exactly what `leadingNumber` gave before, so stored values don't shift. It should show that after `showLeg` each parameter box carries the key `legFieldRangeKey` returns for that leg type and field, and that the key changes when the current leg switches to a different type. It should show that a cross-field update from `boxLeft` reaches the other boxes bound to that parameter and never the box being edited. It should also show that the aircraft panel still shows wing loading, thrust loading, beta, takeoff weight, the derived sea-level thrust and wing area after a refresh.